A run can write a distance map that no later run can read back. Today -ru accepts any atom radius, and under -cg a pseudo-atom radius only has to be finite. Yet reading a map refuses any value above 1e6 Å. Such radii should stop the run up front with a clear message. A map made at the largest accepted radius must still read back.

Today the map reader in read_distance_map refuses any value whose size is not at most max_map_value, which is 1e6 Å and local to that file. The writing side does not share that limit. check_settings puts no upper bound on atomradius from -ru. check_pseudo_atom accepts any finite radius. So a run with a huge radius writes a map, and reading it back with -rm then fails. I want one constant, max_map_distance, in common/limits.hpp. The reader, check_settings and check_pseudo_atom will all use it. Adding a separate check with its own number would let the bounds drift apart. The settings test is written as !(atomradius <= max_map_distance), so NaN is refused too. For the pseudo-atom, a finite radius above the limit gets its own message, and non-finite cases keep the old message about single precision.

The boundary is inclusive: a radius of exactly 1e6 is accepted. The test should pin down that a run with -ru 1e6 exits with status 0. Since the reader also accepts values up to 1e6, its map should read back. The existing MapsReadBack test is the natural place for this. A case just above the limit, checking the message, would be worth adding too.